On a high-DPI display the main window comes up at its logical layout size, so at 200 % or 125 % it is tiny. The skin artwork is not sharp at that scale, and clicks are not matched to the right zones. The window, its picture boxes and the skin should all be sized for the display's scale and centred by screen pixels. Mouse input should still hit the same logical zones.

MainWindow today takes the WindowLayout as-is. build() creates the window at layout_.window().bounds, makes each PicBox from the logical control bounds, and the mouse filter gets raw points. The start-up code centres the window by its logical client size. Nothing anywhere knows the display scale. I want MainWindow to take a display scale, defaulting to 1 so existing callers stay unchanged. It will keep two layouts: layout_ stays logical for the zones and visibility logic, and a device_layout_ is computed once in the constructor for painting and creation. Scaling every query on the fly is the other option, but it would spread scale arithmetic through the painting code. It also makes it easy to mix units, so I keep one conversion point. Input such as left_press_moves_window is mapped back through scale_.logical before it reaches the filter.

I expose device_width/device_height so start-up can centre on device pixels by the same rule at every scale. build() documents that its position is in device pixels. The skin comes from the next drawn scale at or above the display's. For a box that starts with the skin, when the scale is not 1, I give it the window's device size so a larger skin is shrunk to fit. Tests should cover several things. At 2× the created size must be 532×510 and the zone edges must hold, for example the close zone ending at logical (262, 32). At 1.25× the paint must match an area resample of the 150 % skin. At a drawn scale the skin must be shown unchanged. Centring must use device pixels.